The CRC-32 that checks the run-file seals is computed one byte at a time. Sealing and checking large run files therefore costs more time than it should. The checksum should be computed faster, and its result must stay exactly the same: the standard IEEE CRC-32, so that seals written before still verify. It must also keep supporting a CRC continued across several pieces of data.

Today Crc32 builds one 256-entry table, lazily, inside a function-local static. It then folds each byte through that table: it inverts the incoming crc, runs the byte loop, and inverts again at the end. The inversions are what make passing an earlier result as the third argument continue a CRC. The table itself is fine, but the one-byte-per-step loop is the bottleneck. I'll switch to slicing-by-8. t[0] stays the byte-wise table of 0xEDB88320, and t[k][i] is the CRC of byte i followed by k zero bytes, each built from t[k-1]. I can make all eight tables constexpr, which also removes the lazy static. The main loop handles eight bytes per step: it XORs the low four bytes into crc in little-endian order, looks up all eight bytes, and leaves the tail of fewer than eight bytes to the old byte loop. The entry and exit inversions stay, so continuation behaves as before.

Tests have to pin down equivalence, not just speed. I'll check the catalogue value 0xCBF43926 for "123456789" and 0 for empty input. I'll also compare against a bit-by-bit reference over every length and several start offsets, so the split between the 8-byte path and the tail, and misalignment, are both exercised. Finally, a CRC continued over two pieces must equal the CRC of the whole.